The hidden-object reward panel's title looks out of place. It is set in the small button font, wrapped, and sits low in the window body rather than in the window art's light band at the top, where the game's other windows put their titles. It should be a proper window title, placed and sized to match those windows, so the panel looks consistent with the rest of the game.

Right now CHogRewardPanel loads a single font, font_16, into m_Font. It uses that font for both the title and the button text (m_ButtonFont is just a copy of m_Font). The title is drawn into a 370×100 rect at y + 80 with the wrapped-centred flag, which puts it in the body of the 450×410 window instead of the light band of windows_window_standart. That band covers rows 12 to 64 of the 360-high art, so when the art is stretched to 410 it lands at about 14 down and 59 high.

I'll give the title its own font, font_28, and rename the member to m_TitleFont so the names say what each font is for. m_ButtonFont will load font_16 on its own rather than borrowing the title's font. The title rect will span the window width minus 40 on each side, run the height of the band, and use the plain centred flag, since a single line in a heading band should not wrap. Only the title moves, so the wrapped-centred constant is no longer used and can go.

The header comment on Layout should also say more clearly what it returns: an origin that is the height of the reward row, with the row itself centred on the screen. A long localized title could overflow the band at 28 px, so the translations probably still need a check. A test or screenshot check should confirm the title sits inside the band and the button text still uses the 16 px font.